The reinforced-concrete beam listing works out the cracked inertia with one shared depth d' for all compression steel. When the compressed layer has a different bar diameter or stirrup arrangement than the tension side, the inertia, the equivalent inertia and the printed values come out slightly wrong. Each compressed layer should use its own depth so the listing reports correct figures.

The byte-for-byte listing test with the Spanish pack already carries hand-worked figures for deflections and crack widths. Right now the compression steel's d' is not taken from that layer's own cover and bar size. That is visible at the right support, whose top 2 Ø16 + 2 Ø12 (cover 0.038 + 7.28 mm, so 0.04528 and d 0.45472) sit over a bottom 3 Ø16 at 0.046. The code uses 0.04528 there where 0.046 belongs. At the cantilever root, 4 Ø16 at d 0.454 sits over its own bottom 2 Ø12, where d' should be 0.044 and not 0.046. I'm fixing the section calculation so that every compressed layer is placed at its own depth, not at a value borrowed from the opposite face.

The test's expected output has to change with it, and I'm adding a comment that rederives the numbers. At the support, x becomes 0.097308 and If drops by 32.9 cm4 to 6.92574e-4. Under w L²/9 = 8.889 the section is cracked, with (3.526825/8.889)³ = 0.06246, so Ie2 falls by about 30.8. The equivalent inertia moves 126618 → 126610 cm4 and no deflection line changes. The cantilever root gives x 0.112564 and If 8.38204e-4, printed "83820" where it was 83776. The expected file needs those two values.